The serial-port tests cannot yet say which console line the simulator printed for each hostile frame, for a frame that was cut short, or for bytes that ran on without a pause. They also cannot send at a speed or stop-bit setting other than the one a device's client uses. Today a raw test client only puts its end into raw mode and leaves speed and stop bits as it finds them, so it does not behave like a real 19200 8N2 client. Tests need to read the simulator's output one line at a time, and they need client ends set the way a real client sets them, with the option to choose another speed or stop-bit setting.

In this helper, `SimProcess::waitFor` polls the simulator's output pipe and appends whatever it reads to `seen_` until the wanted text appears or time runs out. That only answers whether some text has shown up yet. It cannot hand back the lines in order. The new hostile-client cases each expect one specific console line per frame, such as the "frame rejected: cut short…" text, so a test needs to take the next complete line, compare it, and move on without matching the same line twice.

I'll move the poll-and-read step into a private `takeOutput(ms)`, which returns false when nothing came within ms or the read returned nothing. Both `waitFor` and a new `nextLine(seconds)` will call it. `nextLine` keeps its own position, `lineStart_`, inside `seen_` and reads more output until a newline lies past that position. It then returns the text before the newline and moves the position just past it. I'm keeping this cursor separate instead of trimming `seen_`, so that `waitFor` and `drain()` still search the whole buffer and anything `drain()` has already pulled in is still there for `nextLine`. The timeout on each call is the time left, clamped at zero, the same way `waitFor` already does it. A partial line stays in the buffer until its newline arrives. On a timeout the result is an empty string. A real empty line would look the same, which the header comment accepts.

The second need is the line settings. `RawLine::open` currently calls `cfmakeraw` and nothing more. The simulator side probably now checks speed and stop bits and reports a mismatch with "which a device at 19200 8N2 does not hear", so a raw client left at some default speed would be flagged as unheard. `EchoCable` already sets its simulator end to 19200, two stop bits, CLOCAL and CREAD, in its own inline block. Rather than copy that block into `RawLine`, I'll pull it out into a free `setClientLine(fd, speed, twoStopBits)` that defaults to B19200 and two stop bits and clears CSTOPB when one stop bit is asked for. Both places will use it, and `RawLine::setLine` will let a test switch to another speed or to one stop bit.

On failures: `RawLine::open` now skips setup when the open fails and closes the fd if setting the line fails, so `ok()` reports false instead of leaving a half-configured line. In `EchoCable`, a failed `setClientLine` goes into the existing throw, and errno from the failing tcgetattr or tcsetattr fills in the message. Until now the return values of tcgetattr and tcsetattr were ignored in both places. I'll also open the raw line with O_CLOEXEC, as `EchoCable` already does, probably so the client's descriptor isn't inherited by a simulator process started later.

The header needs declarations for `setClientLine` (which brings in termios.h), `nextLine`, `takeOutput` and `lineStart_`. The new tests also want `pid()` and `RawLine::fd()`.

The tests should pin down that each hostile frame gives exactly its expected console line in order. They should also check the cut-short and ran-on rejections, and that a client set to another speed or to one stop bit gets the "does not hear" report. With a client set up correctly, a probe should be answered on the first try. That lets `expectServing` drop its retry loop and expect the exact reply at once.